When the launcher is started by a program that asks for a hidden start, Windows quietly ignores the launcher's first request to show its main window. The launcher then keeps running with no window on screen, and the player has nothing to click. The launcher should always end up visible, however its starter asked for it to be shown.

Separately, the tests that need a workspace head picture each build the same bitmap by hand with a different height. That setup should be shared, so every test states only the height it needs.

The launcher probably brings up its main frame with a single show call during start-up. Windows treats the first show of a process specially: when the starter's start-up information asks for a hidden window, that first call does not show anything. Nothing in the launcher checks whether the window actually appeared, so one ignored show leaves it invisible for the whole session. I want one place, reachable from the app code and declared with the platform app, that shows the launcher's window and makes sure it ends up visible. I'll call it ShowLauncherWindow and give it the CWnd. The plan is to show it, then if it is still not visible, show it again.

Reproducing a real hidden start would mean launching a new process with special start-up information, and that is hard to control from an in-process test. Instead I'll copy the system's behaviour in a small window class. On WM_WINDOWPOSCHANGING it clears SWP_SHOWWINDOW from the first show it sees, records that it did so, and lets every later show through. The StartUp test creates this window without WS_VISIBLE, using a class from AfxRegisterWndClass. It then passes the window to ShowLauncherWindow and checks two things: the first show really was swallowed, so the test is not trivially passing, and the window ends up visible. The test file needs Afx.h and PlatformApp.h for this.

This only covers a starter that swallows one show. If every show were refused, a retry would not help and there is nothing sensible left to do. I won't loop, because a loop could spin forever. A launcher started normally must still show on the first try with no visible flicker, and the second call only runs when the window is not visible.

Separately, several test files write Platform\WorkspaceHead.bmp with a BmpBuilder 1000 wide and a varying height, and the Launcher fixture has its own WriteHeadPicture fixed at 40. I'll move this into one shared WriteHeadPicture(folder, height) helper. The fixture method goes away, and its caller passes 40 explicitly. The frame test passes 37, the process test 41, and the workspace view setup 40. This file then no longer builds the bitmap itself.